The link status page still allocates, locks, unlocks and frees its scan-copy buffer by calling the Global* heap functions itself. It repeats the same block the site survey page uses and bypasses the shared movable-memory module. Bring this page in line so that movable memory is handled in one place. This keeps the behaviour consistent and lets a layering check flag any stray Global* call.

Right now CLinkStatusPage::OnInitDialog calls GlobalAlloc(GHND, BSSID_LIST_BUFFER_SIZE) and then GlobalLock on the handle. It keeps the locked pointer in m_pScanCopy, and if the lock fails it frees the handle. The destructor gets the handle back with GlobalHandle, then unlocks and frees it, but only when m_pScanCopy is non-null. The core module already offers AllocMovable and FreeMovable, and its header says FreeMovable accepts NULL. So the destructor becomes one unconditional FreeMovable(m_pScanCopy), and the allocation becomes a static_cast of AllocMovable(BSSID_LIST_BUFFER_SIZE). I include core/MovableMemory.h. I'm assuming AllocMovable returns null on any failure and zero-fills the block the way GHND does. I still need to check its body before relying on that.

The site survey page has the identical pattern and gets the same rewrite. The key-blob copy should query size through MovableSize, not GlobalSize(GlobalHandle(...)). I'm adding a layering test that scans the tree for GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle, GlobalSize and GlobalReAlloc calls. It exempts core/MovableMemory.cpp and the sim folder and reports each file:line it finds. The test should pass once these pages are converted, and it keeps regressions out.